Every settings write rewrites Setting.ini on disk straight away. Some windows store a value on each change, such as each keystroke in a text box, so typing a keyword rewrites the whole file dozens of times in a row. Writes to the settings file should be gathered. A burst of writes should reach the file once, soon after it ends. A read should return a new value at once, before it is on disk. Nothing pending should be lost when the settings folder changes, when a write fails, or when a caller needs the file up to date.

Today WriteSetting loads the settings file, builds the new bytes with withKey from the LoadedFile, makes the folder and replaces the file atomically with owner-only mode. When the folder's file cannot be read, it goes to the per-user Setting.ini instead. All of that runs on the caller's thread for every single write. settingsFile() and fallbackFile() both take the folder from SettingsFolder() at the moment of the call, so a write always lands wherever the current folder points.

That per-write rewrite is the cost. Debouncing in each window that writes on every change would also work, but there are many such callers, and each would need its own timer and its own flush on close. I would rather do it once, in the settings layer. Writes go into an in-memory set of pending values, and a writer thread writes them out after a delay, kSettingsWriteDelay. Each new write to a key replaces the pending value, so a burst costs one rewrite. SetSettingsWriteDelay lets tests hold the thread back or let it go at once. FlushSettings writes everything pending now and reports whether it succeeded. The pthread include is probably for how the writer thread is set up, and that still needs a look.

Pending writes have to remember which folder they were made for. Otherwise a folder switch would carry them into the new folder. So settingsFile becomes settingsFileIn(folder) and fallbackFile takes the folder as an argument. SetSettingsFolder should flush what is pending into the old folder before it switches. withKey should work on plain bytes, so the writer can apply several pending keys to one loaded file in turn. A small sectionOrDefault helper keeps the empty-section case the same for both the pending lookup and the file.

Reads must check pending values first. They must match keys the same way the file does, so "keyword" written is found as "KeyWord", and a value like " new " must read back exactly as stored. ChangeSetting is a read-modify-write, for example for DailyRunDate. It must see the pending value, and after it the file should hold its result along with the other pending keys, so it writes through instead of queueing. A flush that fails, because neither the folder's file nor the user file can be read, must keep the values pending and still readable, so that the next flush can write them. The fault test that spawns a second writer process must flush first, so nothing of this process is still waiting to be written while the child runs.

Every existing test that inspects file bytes right after WriteSetting now needs a FlushSettings before it looks. That includes the code page 936 test, the line-preserving cases, undecodable bytes, the 0600 mode check, the shop address, folder creation, and the unreadable-file fallback helper. The same goes for the fault tests and the UI helper settingsText, which reads the file after the windows change settings.

The new tests should pin down five things, using a guard that holds the delay at an hour. First, fifty writes to one key leave the file unchanged, and once the delay drops to a millisecond the file ends up with the last value; the test polls against a deadline because the writer thread runs on its own time. Second, a read sees a pending value while the file still holds the old one. Third, a folder switch flushes into the old folder, and a later flush writes into the new one. Fourth, ChangeSetting sees the pending value and writes it out together with the other pending key. Fifth, a failing flush keeps the value, and it reaches the file once the obstacle is removed.